A zone needs a quick way to take its settings from the metadata of the sample it plays: root key, fine tune, key and velocity ranges, loop points, beat-based tempo, end, and musical key. Writing the "Set From Sample" row should copy these in, with the bits of the written value choosing which groups apply. Users should not have to type values the file already carries. Metadata the sample does not have must leave the matching rows unchanged. A zone with no slices of its own should also pick up the sample's slice list.

Today `Zone::setParameter` picks out a few rows for special work, such as `kFadeCurve`, which returns early. Every other row falls to `default: break` and then reaches the shared tail: `owner->markLookupDirty()` and, when the owner's parent is an `Instrument`, `requestLookupRecalc()`. Nothing reads fields like `rootKey`, `lowKey`, `loopStart`, `beats` or `slices` off `sampleRef.sample`. So a sample's metadata never reaches the zone's rows, and the user has to copy each value in by hand.

I'll add a `kSetFromSample` case that passes the row's int value to a new `setParametersFromSample(bits)`. The case ends with `break`, not `return`, so the lookup gets marked dirty. Key and velocity ranges can change, and lookup depends on them. The function writes through the ordinary `setInt`/`setReal` calls, so each row goes through its normal path. The one exception is the musical key. For that I write the stored `double` behind `kZoneParam1` directly, scaled by 0.000001, and leave modulation holding its old value until the row itself is set. I'll note that in a comment so nobody reads it as an oversight. After the rows are written I ask `findPool()` for a preload update, because end and loop changes affect which frames must be resident.

The edge cases depend on sentinels. I return early if the sample is null or `NotFound`, or if bits is zero. Root key and key and velocity ranges are skipped when they equal `Sample::kUnknown`, and ranges are only taken when both ends are known. Fine tune counts only at -999 or above. Loop points apply only when start is at least 0 and below end. Otherwise, if `kLoopEnd` is still 0, it takes the current `kEnd`, so a loop is never empty. The tempo formula divides by length, so the beats branch needs `length > 0`. The order of the bits matters. Setting the range from the root key (0x80) happens before deriving the root key from the middle of the range (0x100), and 0x04 runs before both, so 0x04|0x100 centres the root on the sample's own range. Finally I clamp `kStartModRange` to the length, whatever the bits.

Slices go in `copySampleSlices()` and are written entry by entry into the `kSlices` value list. This happens only when the zone's list is empty, so slices a user has edited are never overwritten. It runs on every call that gets past the early return, whatever the bits. The header needs both new declarations.

The test should set known metadata on a zone's sample, write each bit alone, and check the rows it should touch: root key, tune, key range, velocity range, the loop group including slice length, tempo and start-mod range, end, and root-derived range. It should also cover 0x04|0x100 to pin the ordering, and check that slices are copied into the empty list. A second zone whose sample has no metadata should keep its root key at 50 and its low key at 0 when written with 0x01|0x04.